Calls to `TItemAdd::UIObj` and `TDuoItemHTMLFormGroup::AddUIObj` that pass text or pointer arguments can end up in the validation-group overload by mistake. A string literal then becomes the group, and the next argument becomes the "required" flag. That overload should be chosen only when the caller really passes a `Variant`.

Today `TItemAdd::UIObj` has an overload taking `const Variant&` for the validation group followed by `bool ARequired`. `TDuoItemHTMLFormGroup::AddUIObj` has the same shape. `Variant` probably has converting constructors from pointers and strings. If so, a call like `UIObj(item, "css", "extras")` needs only one user-defined conversion plus a pointer-to-bool conversion for the validation overload. The `std::string` overload needs two user-defined conversions, so it loses, and CSS silently becomes a validation group. A popup-menu pointer may convert the same way.

I keep the public name but make the validation overload a template constrained with `std::same_as<V, Variant>`, so the constraint fails for anything that is not already a `Variant`. The body moves to a private non-template function, `UIObjValidated` / `AddUIObjValidated`. It keeps the old `SetRequired`/`SetValidationGroup` logic, so the implementation stays in the .cpp file. One consequence: callers passing something merely convertible to `Variant` must now construct a `Variant` explicitly, so existing call sites still need a look. Tests should check that string-literal CSS calls reach the plain overload, that popup-menu calls stay on theirs, and that an explicit `Variant` still sets the required flag and the group.